The error and problem messages that the collection XML reader gives are written as inline English string literals. Some of them are near-copies of messages in the other import readers, for example "the %1 is longer than %2 characters", the file-read failures and the size limits. The wording is therefore scattered and can drift between readers, and it cannot be reviewed or translated in one place. All user-facing import messages should come from the project's single message catalogue, so they read the same everywhere and can be maintained together.

Today `CollectionXmlReader` builds its user-facing text with `QStringLiteral(...).arg(...)` in four places. `start()` fails with "not a collection file" and names `kRootElement`. `readEntry` sets `entry.problem` when one of title, plot, comments or cover is longer than `kMaxXmlTokenBytes`. It also sets it when `entryChars_` goes over that same bound. `readInlinePictures` fails once `pictures` exceeds `kMaxInlinePictures`. The GCstar reader carries the same "longer than" wording character for character, and its per-item limit message differs only in saying "item" where this one says "entry". The bounded XML reader and the other import code hold similar ad hoc strings. That duplication is the root problem.

The other readers switch to `msg::text<msg::Id::...>` from `messages/Catalogue.h` as well, so I follow the same pattern here. I include that header and replace each literal with a catalogue id. The per-element case can share `ElementLongerThan` with the GCstar reader, because the wording is identical there. The whole-entry message gets its own `EntryTooLong` rather than reusing `ItemTooLong`, since the wording differs. `NotACollectionFile` and `TooManyInlinePictures` are new ids. Each id's arguments must match the old `%1`/`%2` order: element name before limit, and `kRootElement` and `kMaxInlinePictures` as single arguments. Nothing else about the control flow changes. The same limits are checked the same way, `fail` is still called, and `entry.genres` and `entry.extras` are still cleared.

The catalogue has to define these ids with the exact existing English text, or the output changes quietly. Tests should pin the rendered strings for each case: a non-collection root, an over-long title or plot, an entry over the character bound, and more inline pictures than `kMaxInlinePictures`. Existing tests that compare message text should keep passing unchanged, and those are probably the best guard.